The struct describing each main-window control carries a number, a kind, x/y position, size and text, but its name, ControlSpec, reads as a vague "specification." Rename it so the name says it is fixed layout data, and keep every user building and behaving exactly as before.

Today MainWindowControls returns a span of ControlSpec drawn from the constexpr kControls table. Each entry holds a number, a ControlKind, x/y position, size and text. MainWindowLogic::CreateControls walks that span and hands each entry to MainWindowUi::CreateControl. MoveFocus uses the same span to compute tab order. The data is purely layout, so I am renaming the struct to ControlLayout rather than adding a comment or a type alias that would keep the vague name alive. This is a rename only: the fields, the table contents and the creation order stay as they are.

Every reference has to move together. That means the struct and the MainWindowControls declaration and definition, the kControls table, the pure virtual CreateControl in MainWindowUi, the Win32MainWindow override and its definition, which still needs a look, and the FakeUi and FakeEngine in the tests. I am also renaming loop variables from spec to control or layout. No new test is needed, because the existing creation-order and focus tests already pin the behaviour once the project compiles.